The Add dialog in the playlist editor accepts a single file, a wildcard pattern or a folder ending in a separator, but not a playlist file. A user who keeps an .m3u or .m3u8 list cannot bring it in; they must add each track by hand. Picking a list in the dialog should insert its stream entries in the list's own order, after or before the selected entry just as other additions are. Comment lines and anything that is not an admissible stream file, including a reference to the list itself, should be skipped. The selected and playing entries should stay the same entries.

AddFiles hands whatever the dialog returns to the same path that handles files, patterns and folders. For a folder or pattern the names come from the scan list, which is sorted, and the fixture checks that order with both sorted and unsorted list styles. A playlist file is something else. It is text naming files, and its order is the order the user chose. Applying the scan list's sorting to it would be wrong. So a list has to be read line by line. "#" lines such as #EXTM3U are dropped, and each remaining line is resolved as a path and admitted only if it is a stream file.

I want the list handled as one more kind of "item" the program understands, not as a special case inside the dialog code. The command line, the hand-over to a running player and dropped files will probably want the same treatment, so the expansion should live in that shared place. The header comment for AddFiles needs to mention .m3u and .m3u8 lists alongside files, patterns and folders.

There are several edge cases. The list can name itself, and it must not be followed into a loop or added as an entry. I'll treat it as a non-stream file that gets skipped. Lines end in CRLF, so the carriage return must not stick to the name. Relative names should resolve against the list's own folder. In the test the list sits beside media, so "media\r.pxa" resolves either way, and I still need to check which base the code actually uses.

The test adds one row to the AddRemoveAndClear table. It writes l.m3u holding the header, media\r.pxa, a line naming l.m3u itself, and media\a.pxa. The row adds that list after Q while Q is both selected and playing. The expected playlist is "P Q r a R (end)": r before a, which is the list's order, not the sorted order. The self line contributes nothing. The state stays "Q.pxa|P-|1 1 1". The count column for this row is 0, where a folder gives 5 and a pattern 3. That probably means the scan list is never filled for a list, and the row pins that down too.